Uploading a large request body through the HTTP plugin's fetch is slower and uses more memory than it should. The bytes sent from the web side over the binary bridge get copied several times on their way to the network: out of the incoming frame, out of the plugin arguments, into the request record, and once more for the outgoing message. With big payloads these copies into fresh memory take noticeable time and double or triple peak memory use. Request bodies should reach the network with at most the unavoidable work. Redirects that resend the body must keep working as they do now.

Today `http_client::fetch` takes the config as a const reference. It reads `data` through `arg`, then runs `bytes_from_json`, which produces a fresh vector, and moves that into `request_entry::body` with `has_body` set. When a message is built, `g_bytes_new` copies that vector again into a GBytes for soup. The request keeps its own vector because a 307/308 redirect resends the same body, and each hop builds a new message. So every send costs a full copy of the body, and the caller's JSON still holds its own copy too. The bridge side has the same habit: `attach_bodies` copies each `$body` slice out of the frame.

To get rid of the copies I need ownership to flow end to end. The plugin should move `clientConfig` out of `r.args`, and `fetch` should take the JSON by value. When `data` is a binary value, which is what the bridge's binary road produces, I can cast the binary container to its underlying `std::vector<std::uint8_t>` and move it straight into the request. Any other form still goes through `bytes_from_json`, as it does now. For the message, `g_bytes_new_static` would avoid the copy, but it ties soup's view to the lifetime of `request_entry`. I can't be sure soup won't outlive the request's hold on the vector. Resetting the body on a 303 or a to-GET redirect while a message might still reference it would be fragile as well. So I make the body a `shared_ptr<const vector>`. I heap-allocate a copy of that shared_ptr and hand it to `g_bytes_new_with_free_func`, whose free function deletes it. That way soup keeps the bytes alive independently, and redirects can share the same buffer without copying. A null pointer then replaces `has_body`, and `body.reset()` replaces the clear on method-changing redirects.

There are some edge cases. An empty binary value still gives a non-null body, so an explicitly empty body is still sent, as before when `has_body` was true. Making the vector const behind the shared pointer matters because several messages may read it at once across redirect hops. A binary value that failed to attach is not my concern here, since the bridge rejects it before fetch runs.

Other parts have to change along with this. The fetch signature in the header moves to by-value. The http plugin moves the config instead of binding a reference. On the bridge side, a slice that spans the whole payload can steal the frame buffer by erasing the header prefix and moving the vector, rather than copying. Any other caller of `fetch` probably still compiles, since passing an lvalue just copies, but it is worth a look.

Tests should cover several cases. A POST with a binary body arrives byte-identical. A 307 redirect resends the identical body. A 303 drops both the body and the content headers. A body given in a non-binary JSON form still works. An empty body is sent as empty. Ideally a test would also check that the GBytes free function runs, so nothing leaks once the message is done.